F1 and the About window's help link both look for the help page in the program's own folder. That only works for a built program. An installed program keeps its documents elsewhere, so there the help page is never found. The licence window also points users to a LICENSE file that an installed package doesn't have. Help and licence should be found wherever the program actually keeps them.

Right now mnuHelp_Click first tries the compiled Nápoveda.chm in the working directory. If that fails, it builds the fallback path as m_ctx.paths.programFile("Nápoveda.html"). About::lastFileLineClicked builds the same path on its own, and the licence notice hardcodes "LICENSE v priečinku programu". Once the program is installed, its documents live in a docs folder, so all of these point at nothing. Patching the folder in each caller would spread the layout decision around. I'd rather have AppPaths carry helpPage and licenceFile, filled in from wherever the program finds itself. Each caller then just reads the field. LicenceWindow::notice takes the licence path as an argument and names it with native separators.

The helper that starts a program probably still fills both fields from programFile, so built runs behave exactly as before. The dialog fixtures put both files in a separate doc folder. That way the tests show that F1 and the About link open paths.helpPage rather than the program folder, and that the notice names paths.licenceFile. The "no viewer" case should still report once when only the page exists.